When the white-balance statistics for a frame are refused, for example because the stored line size is negative, the AWB handler carries on as if nothing happened. It runs estimation on whatever converted blocks are left over from an earlier frame, and it counts and dumps that stale data as if it were new. The converged gains can then drift on data that does not belong to the frame. What is wanted is for a refused frame to be reported as an error. No estimation should run for that frame, so the caller's output and the gains stay as they were.

Today `aaoConverter` returns void. It casts `lineSize` to unsigned and calls either `aaoConverterMultiCal` or `aaoConverterSingleCal`, then throws their result away. After that it unconditionally dumps `m_u1ConvStat` when dumping is on and increments `i4CalIllumDumpCnt`. A negative `m_i4LineSize` becomes a huge unsigned value. The converter's row check is getting an explicit rejection for anything above `INT32_MAX`, so such a frame is refused. But `handleAWB` never learns this and goes straight on to the RWB path and the estimation, working on the previous frame's converted blocks.

I'll make `aaoConverter` return an int and pass on whichever converter result it gets. On failure it returns before the post-conversion dump and before bumping the dump counter, so neither reflects a frame that was never converted. In `handleAWB` I check that result and, on failure, log an error naming the sensor and the offending line size, then return the code. I'd rather return than let the stale blocks through with a flag, because every later step reads `m_u1ConvStat`. One early exit is the only place that covers them all. The `memset` of `m_rParentBlkStat` and `updateFrameBasedThreshold` still run before the conversion. That is fine, since neither writes the caller's output or the gains. I should still confirm that nothing earlier in `handleAWB` writes `out`, so that "kept as they were" really holds.

While touching the call, I'll fix the second argument, `m_i4InitWords[0] * m_i4InitWords[1]`, which is a plain int product and can overflow. I'll widen it to 64 bits and saturate it with `AwbSat32`. `aaoConverter` ignores that parameter, but the overflow in the multiplication happens anyway.

A test should pass a negative `m_i4LineSize` and check three things: `handleAWB` returns a non-OK code, `out` is untouched, and `i4CalIllumDumpCnt` does not advance. It should also check that a valid frame still returns `S_AWB_OK` and increments the counter. It would be worth adding a case with large `m_i4InitWords` values to confirm the call stays well defined.